In the "Copia de seguridad" dialog, pressing OK with a backup name that would lead out of the current folder, or with an empty name, closes the dialog as if it had been accepted. The name is then quietly dropped and the old one kept, so the user never learns the entry was refused. When a name is refused, the dialog should stay open so it can be corrected. A valid name and interval should still be taken on OK, and Cancel should change nothing.

Right now `MostrarRespaldo` builds the dialog on the stack and points `FormRespaldo` at it. It fills the spin box with `lround(min(MinutosRespaldo, 100.0))`, and OK is just `done(1)`. Only after the dialog has closed does it check the name with `EsNombreSimple`, so a bad name is silently discarded. The check belongs in the OK handler. I'll give the class a private `BOKClick` that validates before closing and leaves the dialog open on a refusal, probably with a message to the user. Cancel will call `done(2)` rather than `reject`.

I'm renaming the entry point to `EditarRespaldo`, since it edits settings that are kept when the settings are next written. Other changes in the header and constructor:
- `FormRespaldo` is set in the constructor, and a new destructor can clear it.
- The widget pointers start as `nullptr`.
- The owner becomes required.
- The labels become buddies of their fields.
- The layout gets a fixed size.

Callers of `MostrarRespaldo` need a look, and the old test in the file-commands suite goes.

The new test should pin down several things:
- A stored interval of 500 shows as 100.
- "../fuera" leaves `result()` at 0 and keeps the dialog up.
- "COPIA" with 3 minutes is then taken.
- A later Cancel after setting 50 leaves the values alone.
- `FormRespaldo` is the live dialog while it runs.